The text-conversion tests are heavier than they need to be. The whole-number cases live in a separate data function that declares columns and names each row, and the boolean and version checks sit in two tiny slots of their own. Together they take far more space than the handful of assertions they make. I want the same cases checked, with the same locales and expectations, in a compact form that is easy to read and extend. This matches the leaner style being brought to the other test files. A failing case should still name its input text.

Right now wholeNumbers is a data-driven slot. wholeNumbers_data adds a "text" column and an optional-int "value" column, and a small lambda builds each row. The lambda names a row by its text, or "(empty)" when the text is empty. wholeNumbers then fetches the text and uses QTEST to compare textToWhole(text, -32768, 32767, QLocale::c()) against "value". After that come two plain QCOMPAREs for de_DE: a decimal comma and a decimal point both read as 1236. booleans and versionText are separate slots with only a few lines each. The machinery is heavier than the content it carries.

I'll fold the fourteen cases into a local array of pairs, each a const char* and an std::optional<int>, and loop over it. Each check becomes QVERIFY2(textToWhole(...) == value, text), so a failure still reports the input. One edge case is the empty string. The old row name needed the "(empty)" substitute, but the message here is just the raw text, so an empty input gives an empty message. That is acceptable. I keep the boundary cases exactly as they are: 32767 and -32768 pass, while 32768 and 32767.6 give no value. The round-half-to-even pair also stays (1234.5 gives 1234, 1235.5 gives 1236), as do 1e300, nan and trailing garbage. I move the "halves go to even" note into the opening comment. The de_DE comparisons stay as they are.

I merge versionText into the boolean slot and rename it booleansAndVersion. A comment explains that minor and patch run together, so 2,1,12 becomes "2.112". I lose per-row results in the test log, but a failing row still prints its text. The other test files are getting the same treatment: data functions replaced by inline loops. This file should match that style. No production code changes. The tests should pin exactly the same expectations as before.